On the network scene, Tab moves focus through the address field, the way back, the player and rule settings buttons, and a found host's select button. It isn't checked that each stop visibly shows it has focus. A keyboard user should be able to see where focus is at every stop.

The current test, TabGoesFromTheAddressToTheWayBackAndTheRows, opens the scene as HostClient and adds an announcement with id 91. It then presses Tab once per widget in the order list and checks hasFocus on each one. That proves the tab order is right. It says nothing about whether a focused widget looks any different, so a style that drops the focus indication would still pass. The rule settings test is being extended in the same way, which keeps the scenes consistent.

I want the test to stay style-agnostic, so it won't look for a particular colour or frame. Before any Tab, I grab every widget in the order as an image. After each Tab moves focus onto a widget, I grab it again and expect the picture to differ from the unfocused one. One weak spot: a widget whose look changes for some other reason, such as a hover state or a blinking caret in the address field, could pass without a real focus cue. I rename the test so the name says that each stop shows its focus.